Several tests still talk to SQLite directly through the open book's raw handle. They trace statements, hook commits, and open a second connection with the C library to hold a read lock. Other code that does this is moving onto the program's own engine layer, so these tests are the last places that tie us to the library's API and to handing out the handle. I want them to check the same things through the program's own means: how many update statements run, that a failed batch stores exactly one transaction, and that a busy reader makes deletion fail cleanly.

Today the statement counter calls sqlite3_trace_v2 on database.Handle() and counts traced SQL that starts with a prefix. The single-commit tests install sqlite3_commit_hook to count commits. The delete-while-reading tests open a read-only connection with sqlite3_open_v2, step a select to hold a shared lock, and then finalize and close it by hand. All three need sqlite3.h and the raw handle. Elsewhere the code now goes through database.GetEngine() and EngineStatement, so this file should stop depending on the handle too.

For counting statements, the program already writes the SQL it runs to a logging category, pellor3.sql. If I turn on its debug output with QLoggingCategory::setFilterRules and install a message handler, I can count messages from that category whose text starts with the prefix. That measures what the program says it runs rather than what the engine traces, and it depends on each logged message starting with the statement text. I still need to check the log format to confirm that. A message handler is a bare function pointer, so it cannot carry the counter, and I keep the active counter in a static. The destructor puts back the previous handler, clears the filter rules and resets the static. Clearing the rules wipes anything else a test had set, which is acceptable here. Messages logged while a counter is active go only to the counter, not to the previous handler. The counter no longer needs the Database, so its constructor takes only the prefix.

For the commit count I considered adding a hook to the engine layer, but that would widen its interface only to serve tests. The database file header already holds a four-byte big-endian change counter at offset 24, which SQLite bumps when a write transaction changes the file. Reading the first 28 bytes before and after the batch, and expecting a difference of exactly one, shows that the work landed as a single stored transaction. If the file cannot be opened or is shorter than 28 bytes, I return zero, so a broken read shows up as a failed comparison rather than a crash. This counts transactions that reached the file, not commit calls, which is closer to what the tests care about. I should check the book's journal mode, because the counter may not move the same way outside rollback-journal mode.

For the reader, a second Database opened on the same directory and a Query on "select * from Usertbl", opened and checked with !AtEnd(), should hold the same shared lock while DeleteCustomers or DeleteLoadedCustomer runs. Query::Close releases it before the assertions. The second Database then closes when it goes out of scope, if its destructor does that, which I still need to confirm.

This is all test-side, but the backup tests and the benchmarks move the same way. They open a second Database for the exclusive lock and call GetEngine().Prepare instead of sqlite3_exec. Once nothing outside the engine includes sqlite3.h, Handle() may lose its last callers.

The tests keep their current expectations: exactly three updates for three flagged ids, exactly one stored transaction when a trigger refuses one row, one error prompt, and one customer left when a reader blocks deletion. They must pin the same numbers the old hooks produced.